A directory search now hands names out in the ANSI code page with best fit, as Windows does, so "Ā.PPD" comes out as "A.PPD" and "日本.PPD" as "??.PPD". The search still orders its results by these handed names. Distinct files can then share one sort key, so their order is unspecified, and names with unspellable characters sort where their '?' falls, not where NTFS would put them. Results should come out in the order NTFS gives, which follows each name's own characters on disk, with handed names kept paired with their files.

Today the two-vector SortInNtfsOrder builds an OrderKey for each entry of its first vector from DotRank and WindowsNameKey. It sorts an index vector with KeyBefore, which compares rank, then the upper-cased key, then the raw strings. It then moves both vectors into that order. The search calls it with the handed names first and the disk names alongside. That worked while a handed name was close to a faithful spelling of the disk name. With best fit, "Ā.PPD" and "A.PPD" both become "A.PPD". Their keys and their final string tiebreak are then equal, and std::sort does not keep order among equals, so two files can come back in either order. A name with no best fit sorts by its '?' characters, which is not how NTFS orders it.

The key has to come from the disk name itself. The header comment says files/existing_names.h's DiskNameKey does this: it keys a name by its own characters, whether UTF-8 or code-page bytes. I could feed the disk names into the existing function, but KeyOf applies WindowsNameKey, which is meant for names as the program spells them. I also want SortInNtfsOrder to keep its meaning for its present callers. So I add SortDiskNamesInNtfsOrder, which takes the disk names first and carries the handed names. I move the shared index-sort body into SortByKeys, parameterised by a key function, and use KeyOf for one variant and a new DiskKeyOf for the other. KeyBefore stays unchanged. The tiebreak is now on the disk names, and those differ for distinct files, so the order is total again.

Beyond this file, the header needs the declaration and this file needs the existing_names.h include. The search should probably switch its call to the new function with search->names first, and that call still needs a look. Dot entries keep their rank, since DotRank is applied the same way in both paths.

A test should list a folder holding both "Ā.PPD" and "A.PPD" and check that the order is fixed, with each handed name still paired with its own file. It should place a CJK name where NTFS puts it rather than at the '?' position. It should also check that a non-UTF-8 name and a name holding a backslash (handed out with '?') still sort, and that "." and ".." still come first.